When a configuration file holds a CalculValide value other than 0 or 1, the measurement results are not drawn and the dialog's checkbox shows unchecked. Such a value should act like 1: results drawn, checkbox checked, and the toggle turning it off.

Today the code tests CalculValide against exactly 1. AFF_CALCUL returns early unless the value is 1, and Form_Calcul::Init checks the box only when it equals 1. CHANGE_VALIDE flips anything that is not 1 to 1. So a stray value such as 7, which a configuration file may hold, counts as "off". The value really works as a flag, so I treat any value but 0 as "on". Clamping the value on load would also work, but it probably means touching the loader and still leaves these readers strict. Reading "nonzero" where the value is used is simpler and consistent.

AFF_CALCUL becomes a `== 0` test, and its header comment changes to match. Init uses `!= 0` to set the checkbox and show the group boxes. CHANGE_VALIDE turns any nonzero value into 0. Tests pin this down. With CalculValide 7, the checkbox is checked and groupBoxChoix is visible, and a click stores 0. With CalculValide 2, AFF_CALCUL changes the bitmap.